The in-memory test row set gives no way to say what base type a sql_variant field's value has on each row. Code that reads variants can now ask for this, so tests need a fake source that reports a chosen base type per field and per row.

This file holds a fake TRowSet for tests. It serves rows from m_rows, keeps a cursor m_pos, and supports failure switches such as FailAtRow and FailOnCount. TRowSet now has a virtual VariantBase(int) that returns the base type, precision, scale, max length and collation of a sql_variant field on the current row. By default it returns an empty TVariantBase, so the fake answers "unknown" for every field. That means no test can drive code through the path where the base type is known.

I'm adding a public QHash from field index to a list of TVariantBase, one entry per row, and overriding VariantBase so it looks up the current m_pos. This follows the style of the other public knobs tests already set directly. It needs a QHash include. For a field with no entry I return an empty TVariantBase. If a list is shorter than the row count, QList::value(m_pos) also gives the default, so a missing row reads as unknown instead of failing. Tests should check that a set base type is reported on its own row and that fields or rows without one read as empty.